The studio view decides whether a machine gets the "open editor" entry by asking its GetGUIRect. For hosted VST plug-ins this answer is wrong: the menu can offer an editor that cannot be opened, or hide one that can. The view should ask a hosted plug-in directly whether its editor can be opened here. That means the plug-in has an editor and windows that can hold it are available. Native machines should keep answering as they do today.

Right now HasCustomEditor runs GetGUIRect on the machine under its lock inside GuardedCall, and takes the boolean result as "has a custom editor". A VST plug-in is wrapped by CVSTAdapter, and its GUI rectangle does not really tell us whether an editor can be shown. The plug-in may have no editor at all. Even if it has one, the windows needed to hold it may not exist in this environment. So I want a plug-in-specific question first and GetGUIRect only as the fallback. I'll include studio/CVSTAdapter.h and add a small helper in the anonymous namespace, templated on the adapter type. It dynamic_casts the machine and returns CanOpenEditor() wrapped in a std::optional. If the machine isn't an adapter, it returns nullopt, and the caller then uses GetGUIRect as before. The call stays inside the existing lock and GuardedCall.

I'm using a template with an if constexpr requires-check instead of calling the adapter directly. That way this file only depends on CanOpenEditor when the adapter actually declares it, and otherwise it still compiles and behaves as before. It is worth confirming that CanOpenEditor is callable while the machine lock is held. The tests should cover three cases: a native machine with an editor still reports one, a native machine without an editor doesn't, and a VST adapter's answer follows CanOpenEditor rather than GetGUIRect.